Shutdown still closes a global table of numbered open files, but jobs now hold their own files and nothing else should need that table. The numbered-file service should go, shutdown should no longer depend on it, and checking whether a path exists should still work.

Right now `clean_up` is guarded by `p.ending`. It stops and waits for the jobs, closes `p.tasks`, resets `hidden_owner` and releases the taskbar. It then calls `close_all_files()` from services/files.hpp before `OleUninitialize`. Its own comment says the jobs hold their files themselves, so that call only covers numbered files opened elsewhere. I am retiring that numbered-file service, and this is probably one of its last users. Keeping a stub `close_all_files` would only keep a dead table alive, so I drop the call, the include and that part of the comment. The rest of the order stays as it is.

Callers that used the service to test whether a path exists still need that check. I am adding it next to `File`: it is false for an empty path, true for an existing file or folder, and for a last part holding * or ? it is true when any entry in that folder matches. Every other include of services/files.hpp still needs a look. Tests should cover the empty, plain and wildcard cases, and should confirm that a second call to `clean_up` still does nothing.